Transitions and fades currently draw every intermediate frame in full, including frames that nothing ever reads when presents are not counted. That work is wasted, and it slows long uncounted runs. Frames that no one looks at should be skipped. The rule must hold without exception: whatever reads the window has to see exactly what a run that draws every frame would show. That covers a screenshot taken at any moment during a fade, the star, zoom, slides, a push, the message window's close fade or a movie, as well as the final picture and the state dump. Runs with screenshots, runs without them, and counted runs must all agree.

Today the transition loops (QuickFade, Push, Zoom and the others) work the same way on every step. They fill the work surface (QuickFade and Zoom after setting the blend level) and call Show, which presents and flushes. MessageWindow::CloseMessageWindow does the same for its fade: it crossfades into the work surface and then calls Present. When presents are not counted, most of these frames are never looked at before the next one replaces them. The cost of building each one is still paid in full.

My plan is to turn each frame into a closure and give it to the platform through PromisePicture. If the platform accepts the promise, the drawing is deferred. It runs only when something reads the window, such as a screenshot, or when a later present comes along. If the platform declines, the frame is drawn at once. A new helper, ShowFrame, wraps this for the transitions. It first presents anything still queued, then either promises or runs the draw-and-present closure, and then flushes. I prefer this to skipping frames on a timer or a counter. A skip rule would have to guess when a screenshot might arrive, and it could leave the work surface different from its value in a full run. A promise kept lazily gives the same pixels every time.

Several edge cases matter. The closure runs later, so it has to capture by value anything the loop changes. That means the blend level or the push offset `a`. Surfaces the loop never modifies can be captured by reference. SetBlendLevel has to move inside the closure, because the loop's later state must not leak into a deferred frame. Zoom builds zoomColumn_ and zoomRow_ again on every call, so it can be deferred safely, though I still need to check each of the remaining transitions. The final Show or closing present keeps any outstanding promise, so the surfaces end exactly as they would after drawing every frame. The message window loop can break early on closeRequest, and the closing present after it still keeps whatever promise is pending. Movies and slides need the same treatment wherever they present frames nobody sees.

The test builds a gradient picture, a solid picture and click icons, and copies the demo movie into the game folder. The script steps through a number of transitions, a message, a win close, the movie and a sleep. It does three runs. Run 0 is uncounted and takes screenshots. Run 1 is counted and takes screenshots. Run 2 is uncounted and takes none. Screenshots fall every 59 ms, starting at 7, up to 16000, so they land at odd points inside the steps. The test checks three things. The screenshots from the two screenshot runs must match one by one. More than half of the counted screenshots must differ from the one before, which shows that they really caught intermediate steps. The final picture and DumpState from runs 0 and 2 must equal those from the counted run.

Nothing outside this work gets planned here. The header comment on ShowFrame should state the capture rule, because a future transition that breaks it would produce wrong deferred pixels without any warning.